Unit lookup by name compares each table entry without regard to case, folding every character even when a unit is spelled exactly as the table spells it. The common exact spelling should be found more cheaply. Any spelling must still return the same unit and type, and unknown names must still warn.

Today rtouom_locate walks kUnits and returns the first entry that pelmo_detail::iequals matches. I want to try a plain comparison first and fall back to the case-insensitive scan only when that fails. This returns the same answer only if no two table entries differ only by case. Suppose the table held "MM" and later "mm". The old lookup of "mm" returns the earlier entry, and an exact-first lookup would return the later one. That assumption needs a test. Checking it inside the lookup on every call would undo the saving.

The existing test already checks each entry of known against ids and types, and that unknown names raise exactly three warnings. I'll add a loop that lowercases each known name and asserts the same uom and phys. Exact spellings already take the plain path, so this sends the lowercased names that differ from the table's spelling through the fallback. A case-only duplicate would show up as a mismatched id. I use std::tolower with an unsigned char cast, which needs cctype, and std::size, which needs iterator. Afterwards I confirm that the warning count is still warnings + 3, so found names add no warnings.